Movies that arrive in messages come from other users, and today the player opens them as whatever libav guesses from their bytes. A file named like a movie can therefore be read as some other format entirely. Nothing bounds the size of a picture the decoders will make, so a file that states, or grows to, an enormous picture is decoded anyway. Reading a movie's sound converts each frame in one piece, so a frame at a very low rate can demand a huge buffer. Movies from messages should open only as the QuickTime/MP4 family the program writes. Oversized pictures should be refused, and sound should be read up to a caller-given limit.

Right now `openInput` passes a null input format to `avformat_open_input`, so libav probes the bytes and picks any demuxer it has. It then calls `avformat_find_stream_info` with no options and opens the best video stream in `openDecoder` with no pixel bound on the codec context. Nothing compares a stream's width and height against any limit, either before or after decoding. `AudioConverter::convert` asks `swr_get_out_samples` for the room the whole frame needs and resizes `out` to fit it in one go. Because we resample to the voice rate, a frame stated at a very low input rate can turn into millions of output samples, and the resampler's own buffers grow with that one request. There is also no way for a caller to say when it has enough.

For the container, I'd rather name the demuxer than filter by extension or by what the probe returns. The program writes QuickTime/MP4, so "mov" from `av_find_input_format` covers what we produce. I'll make this a choice the caller passes in, defaulting to "any", because a movie the user picked themselves should still open in any format libav reads. Only `MovieDecoder::open`, which reads movies from messages, asks for the written family. If the build has no "mov" reader, I return an error rather than quietly falling back to probing, and I free the options dictionary on that path.

The picture bound lives next to `MovieDecoder` as one constant so that the decoder's `picture()` can check against it too. I enforce it in layers, because each covers a different moment. First I check the stated `codecpar` sizes right after the open and before `avformat_find_stream_info`, since that call itself decodes a few frames. Second, that call gets a per-stream "max_pixels" option; this needs one dictionary per stream, each freed afterwards, and a null array when there are no streams. Third, the opened decoder gets `max_pixels` set before `avcodec_open2`, so a stream that enlarges mid-way is refused by libav itself. Last, I check the decoder's width and height once it is open, since stream info may have filled in dimensions the container left at zero. I compute width times height in 64 bits so the product can't overflow.

For sound, `convert` gains a `limit` in samples, defaulting to SIZE_MAX, and converts in stretches of at most 1<<15 frames. Each stretch asks `swr_convert` for only that much, so its internal buffers stay bounded. The input is handed over once, and later calls pass zero input to drain what the resampler holds. The loop ends when it makes fewer samples than it asked for, when the limit leaves no room (returning true, with the rest dropped), or on an error (returning false). I grow capacity by doubling, capped at the limit, so repeated small stretches don't reallocate each time and the buffer never overshoots the limit. Note that `left` is counted in whole frames of `channels_` samples, so the result never splits a frame.

Callers need the matching changes. `MovieDecoder::readAllAudio` takes a maximum and a stop callback, stops its loop once the limit is reached, and passes the limit on to `convert`. The player probably decodes sound off the main loop with that bound. The header comments should say which files open and what is refused. The error text "the movie's pictures are too large" is the same in both places the size check runs.

Tests should pin down several things. A still image or another format saved with a movie name fails to open when only the written family is allowed and still opens with the default. A file whose stated dimensions exceed the bound is refused before any frame is decoded. A normal movie opens as before. `convert` with a limit never lets `out` pass it and returns true when it stops there. And a low-rate frame converts across several stretches to the same samples a one-shot conversion would have produced.